Moderation needs to work on a running score server. A moderator using `quintara-server admin` on the same database can hide or show again a single score or a whole player, with a reason. Today the running server only notices hides it makes itself for upload-rule breaks, so such changes do not reach the tables until a restart. The server should pick up every hide and show-again, from any process, at its next refresh. A hidden player's new uploads should still be stored but kept off the tables, just like their older scores.

Right now the writer stage opens the store and reads each game mode. readMode skips scores the store reports as hidden and counts them in state.hidden. It hides upload-rule breakers through hideScores, which returns a bool, and adds their number to state.hidden. refreshFromStore asks modeStates for each mode's state and rereads only the modes whose state differs from m_known. finishUpload puts every newly stored score into batch->arrived. This only covers the server's own hides. If another process hides or shows something, nothing here notices. Per-mode counts cannot catch it reliably either: hiding one score and showing another leaves the numbers unchanged, and hiding a player stores no new scores at all.

My plan relies on a store-wide counter of hide changes, read through hideChanges, plus the set of hidden players from hiddenPlayers. The admin side probably bumps the counter on every hide or show. I will add readHides to read both into m_knownHideChanges and m_hiddenPlayers, and call it from open after the store is opened. The counter has to be read before the player set. If a change slips in between the two reads, the stored counter is the older value, so the next refresh sees a difference and reads everything again. Reading in the other order could record a counter that already covers a change the player set missed, and that change would never be picked up.

In refreshFromStore I fetch the counter right after the mode states, and both must succeed before going on. If the counter has moved, I reread the hides and then reread every mode, not only the changed ones. A hidden or restored player can affect any mode, and the counter does not say which. If readHides fails, I log it and return, leaving the known counter untouched, so the next refresh tries again. Rereading every mode is heavier than a per-mode scheme, but hides are rare moderation actions and this keeps the logic simple.

The server's own upload-rule hides move the same counter. hideScores will take a reason ("upload rules") and return the new counter value. If that value is exactly m_knownHideChanges + 1, the change was ours alone and I take it as known, so there is no needless full reread. Any other value means another process changed something too, and I leave the known value alone so the next refresh handles it. readMode no longer keeps a hidden count. The ModeState comparison probably no longer includes it; that needs checking in the store's ModeState and in modeStates.

In finishUpload, a score from a player in m_hiddenPlayers still gets stored and still counts toward m_known. It just stays out of batch->arrived, so it never reaches the ranked tables. That matches how the store probably flags that player's older scores as hidden in readMode's callback, which I should confirm.

Tests should cover these cases. A player hidden through a second connection disappears from every mode after a refresh and comes back once shown again. A new upload from a hidden player is stored but does not appear in the tables. A lone upload-rule hide does not trigger a full reread. Another process changing hides around the server's own hide does trigger one. A failure reading the hides at open makes open fail.